Some lines in the GIS writer and region-centroid code and its tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. I want them reflowed to the configured style so the formatting check passes and later edits stay free of unrelated whitespace churn. Behaviour stays exactly as it is.

The writeFeatureLayer signature, in both its declaration and its definition, puts the `output` path on the first line. That line is longer than the column limit. The loop in regionCentres that pushes each regionCentroid into `regions.centre` is also one overlong line. The test braced initialisers for the France, holed and Russia VectorObjects are hand-aligned in a way the formatter would undo. None of this changes what the code does. It only makes the formatting check fail and adds noise to diffs.

I am re-running the formatter over these spots instead of hand-picking break points, so the result matches what the tool will produce next time. I move `output` to the second line beside `addFields` in both the header and the source so the two stay identical. The for body goes on its own line without braces, which keeps the code as it is. No test needs adding: the existing RegionCentroid tests should pass unchanged, and the build checks that the declaration still matches the definition.